The crawler fetches pages one at a time, and each request is only sent after the previous answer has been fully handled. On slow or distant servers most of the run is spent waiting on one connection at a time. We want the crawler to be able to send upcoming page requests early, so several run side by side. When a page's turn comes, the earlier-sent answer is used. Otherwise a fresh request is made. Results, POST handling, headers and failure reporting must stay exactly as they are today.

Right now `send` builds the request itself from `requestHeaders(referrer)`, attaching the form data when `post` is set. It then calls `client.open` and turns the response into a `FetchResult`. `requestPage` works out whether this is a POST (form data is set and the address is the start address), and `requestResource` always uses GET. Since request building is buried inside `send`, no caller can know in advance which request will go out for an address. That means it cannot start one early or match an early one to its turn. So I'm pulling the building out into `makeRequest`, which returns an optional request and is empty when the headers can't be produced. I'm also putting the POST rule in `isPost`. Then I expose `pageRequest` and `resourceRequest`, which return exactly what `requestPage` and `requestResource` will send.

The send path gets an optional `PendingResponse`. When one is passed, `send` calls `take()` on it instead of `client.open`. Everything after that is unchanged: a null response, a missing status code and so on still go to the same failures. I still build the request when something is already pending, so a missing-headers case keeps failing with `kNoResponse` before anything is taken. That keeps the outcome the same whether or not a request was sent early. I chose to pass a pending object in rather than add a separate "fetch from pending" entry point, so all the post-response handling stays in one place. The parameters default to null in the header, so existing callers still compile. `fetchWebPage` will ask its window for a match using `pageRequest`; that matching relies on the new `operator==` on `HttpRequest`.

Tests should check that `pageRequest` equals what `requestPage` actually sends, for both the POST start address and a GET address, and that `resourceRequest` is never a POST. A supplied pending response should be answered without calling `open`. A pending response that yields null should map to the same failure as a failed `open`.